The criteria-check header still declares `onMistake`, which appears to have no callers now that comments point to `kCriteria` for whether a criterion is a mistake. `checkCriteria` also gives `fromWorkbook` a default. Callers can therefore forget to say where the network came from and quietly get outlet findings for a workbook network. Please drop the dead helper and make every caller state the workbook choice.

`onMistake` does nothing but an `any_of` over `kCriteria`, matching the criterion and checking its `mistake` flag. Only the `MistakeCount` comment still names it, so I re-point that comment to `kCriteria`, then remove both the declaration and the definition. Before deleting, I still need a project-wide search to confirm nothing else calls it. Keeping a one-line wrapper around the table just gives readers a second place to look.

The `fromWorkbook = false` default is a trap. A workbook network's outlet lines end in a manhole of any name, so a caller that leaves the argument off gets draining-to-no-outlet findings it should not get. I make the argument required. The `TwoPipes` fixture's `check()` then passes its own `fromWorkbook`, and the mistake-naming test goes through `check()` instead of calling `checkCriteria` directly. `outsideCriteriaText` gets the same treatment, dropping its `{}` default for the mistakes list, so its callers need a look as well. A test should pin down that a workbook network reports no outlet finding while a drawn one does.